Large video pictures fall behind playback, because decoding them takes too long to keep within a frame's time. The copy of a decoded picture into the shown image also cannot be tested on its own. Playback of large clips needs to keep pace. The picture copy has to be checkable directly, and it should refuse a picture whose pixel count does not match the stated size rather than read past its end.

Today TakeDuePicture does the copy inline. It checks that the image data's width and height equal m_PictureWidth and m_PictureHeight, locks it for writing, copies each row from due.pixels, unlocks it, and sets m_HasPicture. It never checks that the pixel vector actually holds width times height entries, so a short picture would be read past its end. I'm moving the copy into a static WritePicture(ImageData&, const LibavDecoder::Picture&, int, int) that returns false on a size mismatch, a short pixel buffer, or a failed lock. Being static, a test can call it without a running player. In the header a forward declaration of ImageData is enough. TakeDuePicture then sets m_HasPicture only when the copy succeeds.

Separately, I'm setting the codec context's thread_count to a small constant before avcodec_open2, so that libav decodes large pictures on its own threads. The test clip writer also needs two new options: textured frames, with moving stripes and grain, and MPEG-4 encoding. With them, the test clips cost as much to decode as real video does. Tests should pin down three things. WritePicture fills the image on matching sizes. It returns false and leaves the image untouched on a wrong size or a short buffer. Textured clips still play through.